Every call a page makes through the injected bridge re-reads the frame's security origin, and each read costs a script evaluation. A document's origin never changes while it lives, so repeated calls from one document should stop paying that cost while still reporting the same origin.

Right now `post` calls `frame_origin(frame)` for every command that passes the ACL check. It then packs the result into the "(sssbs)" params along with the name, the args, the URI and whether this is the main frame. Per the cost I'm targeting, each `frame_origin` call evaluates script. The `Binding` already ties itself to one document through the `document` pointer, and a document keeps its origin for life. So I can read the origin once per binding and reuse it. I'll add an optional string to `Binding`, fill it on the first call that gets past the ACL check, and pass the cached value on later calls.

I'm caching on the binding rather than in some wider map keyed by frame, because a frame can navigate to a new document with a different origin. The binding is probably already tied to a single document, though I still need to check that a fresh binding is made for each new document. The URI stays per call. A test should show that repeated calls from one document carry the same origin as the first call.